The test fault layer cannot simulate a power loss partway through placing an update, so nothing checks that a start after such a crash recovers cleanly. A failed rename is also reported with no reason attached, so the installer cannot tell a file held by another process, which is worth retrying later, from a rename that could never succeed. Tests need both cases.

Today FileFaults has two fault kinds for this job. A failedRenameFrom match makes replaceFile return false. A lockedPath match refuses opens, deletes and replacements. In both cases the caller gets only false, which tells it nothing about the cause. Since the installer now waits out a held file but gives up on a rename that can never be made, the fault layer has to report which one it injected. I am rewording the comments so the two meanings are plain: a failed rename is one no later try would make, such as a move to another volume, and a locked file fails as one held. The fault implementation then records a held-or-not flag and a reason per thread and exposes it through a lastReplaceFailure entry in the call table. When the native call fails, that entry passes the native reason through.

For the crash, I am adding a counter, crashAfterRenames, and a target pattern, crashRenameTo. Once that many renames into a matching path have been made, the next one calls std::_Exit with kCrashExitCode. A plain return of false would not do, because the caller would just see a failure and handle it. _Exit stops the process with no unwinding and no cleanup, which is as close to pulling the power as a test can get. The value -1 means never. A crashAfterRenames helper fits with the existing one-fault helpers. Tests have to fork, check that the child exited with code 86, and then confirm that the next start leaves staging clean and modules whole. The counting also needs to be pinned down: a count of 0 crashes on the first matching rename.